When a vault is set up or joined, nothing remembers whether it is sealed or compatible. If a sealed vault's key file later goes missing or is damaged, the folder can pass for a compatible vault, or setup can make a fresh key over it. Setup should record each vault's format, and for sealed vaults its identity, so later opens can tell when something is wrong. Joining an existing vault should keep its format whatever format is asked for.

Right now `setUp` makes a key only when the format is Sealed, `VaultKeys::isSealed` is false and `holdsVault` finds nothing. In every other case it calls `Credential::unlockVault`, and it keeps nothing about the outcome. Checking `isSealed` is too narrow. A sealed vault whose key file is gone looks unsealed, so setup could make a new key for it. A Compatible choice over an existing vault is never recorded either. The fix has three parts. The format becomes optional, because joining an existing vault involves no choice. I test `VaultKeys::hasSealedEvidence` in place of `isSealed`. And I build a `Credential::VaultRecord` that `Credential::storeRecord` writes into the settings next to the password.

For a new vault the record starts as Compatible. When the choice is Sealed, I create the key, read `VaultKeys::identity`, and store Sealed with that identity. Any failure along the way returns early. I also record the format in the folder with `setRecordedFormat`. For an existing vault I call `unlockVault` with an empty record, which probably means no expectation yet, and keep the record it returns. Callers in the CLI and window code then move to an `openVault` that probably checks against the stored record. Conversion of this computer's vault updates the record before the conversion runs and again after it succeeds.

Tests should cover four cases. A new sealed vault stores Sealed with its identity. A new compatible vault stores Compatible. An existing vault keeps its own format whatever is chosen. A folder with sealed evidence but no key file gets no new key and fails to unlock.